The series dialog plans with its own one-second limit per medium, unlike the command line. It also says nothing while the planner makes a second packing that tries to use fewer media. The dialog should use the planner's common default limit and show "Trying fewer media" while that pass runs. This keeps GUI and CLI plans alike and keeps the progress text honest.

In startPlan, SeriesDlg builds a SeriesPlanner and then calls setMediumTimeLimit(1000). Every medium's search in the dialog is therefore cut at a second. The planner now has DefaultMediumTimeLimitMs of 2000, which the CLI falls back to unless --time-limit is given. The fix is to stop setting a limit at all and let the planner's default apply. I prefer that to passing the constant explicitly, because the GUI then follows any later change to the default with no edit here. One side effect: plans in the dialog may take up to twice as long per medium. That is the intended trade for better fills.

The planner now runs a second fill when the first needs more media than the lower bound, and in it each level starts with its largest entry. It reports this pass through a new Progress field, repacking. showProgress has to pick "Trying fewer media: %1, %2 of %3 entries" for that pass and keep "Planned …" otherwise. Both branches go through QLatin1String so the .arg chain stays the same. The measuring branch does not change. The planner's repacking test covers the packing itself. In the dialog, the repacking text is probably best checked by hand.